A backup currently reports only where the new backup directory went. Operators also want to know how many bytes were copied and how long the data files stayed locked against other workstations. That lock time is what users on the board actually feel, and it would help in judging backup size and impact.

Today backup_data returns a Result holding just the target path. fill takes the four locks, runs copy_file over each table and its indexes, then calls env.db.close_all, and nothing is counted along the way. I want the byte total and the time the locks were held to reach the caller. The cleanest way is a small result struct carrying the directory, the bytes and the locked milliseconds, in place of the plain string. An out-parameter, or logging inside the store, would be less honest. copy_file gets a running byte counter that it adds to after each write. fill records env.clock.monotonic_ms() once the locks are taken and again after close_all, so the lock time is measured even when a copy fails.

The existing callers have to change too. The ctl command should print made->dir, and the tests should read ->dir instead of dereferencing a string. A test should pin the byte count as exactly the sum of fs::file_size over the eight files. The second-backup naming with the -2 suffix should still be checked through dir.